When the login window's password field is empty, it shows the hint "Enter your password". That hint should stay visible only while the field is not being edited. Once the user clicks into the field, the hint should disappear and leave just the caret. Characters typed into a password field are never displayed, so a lingering hint makes it look as if the field already holds text.

The empty password field currently keeps its placeholder hint whether or not it has focus. For an ordinary text field that is harmless, because the user's first keystroke appears and replaces the hint. In the password field typed characters are never shown, so the hint can stay up and the blinking caret sits over or beside stale text. I want the hint's visibility to depend on the field having no active focus as well as being empty. I'll keep the wording and look of the hint as they are and change only when it shows. I still need to check the QML for the field called passwordField to see whether the hint is a built-in placeholder or a separate Text item. Either way, the test finds it by its text, so the text must stay "Enter your password".

The test should set a server address so the login form appears, then show the window and wait for it to become active. It should then wait until the password field does not have focus, so that initial focus landing in the password field cannot make the result flaky. At that point it checks that the hint is visible. After clicking the field, it waits with QTRY_VERIFY until the hint is hidden.